Other parts of the program need to know whether a word is one of the script language's command words. Today only the script checker can answer that, because its test is private to that source file. A script editor, for example, may need it for highlighting or completion. The answer should come from the same command list the checker uses, so the two never drift apart.

In the checker's source file, a file-local helper, isCommand, searches kCommands for an exact match. It sits in the same file-local section as lowered and usesOf. Checker::wordIsCommand uses it three times. First it checks the word as written. Then it checks the lowered text before a tab, to report a tab that fused two words into one. Finally it checks the lowered whole word, to report a command typed in the wrong case. Because the helper is internal, no other code can ask the question. Copying kCommands elsewhere would let the lists diverge. So I am moving the test out of the internal namespace as isScriptCommand and declaring it in the header beside checkScript. The header then needs string_view. The check stays an exact, case-sensitive match, and the header comment says so: callers that want the lowered form fall back on their own. wordIsCommand keeps its logic and calls the new name.

The definition has to come after the close of the file-local namespace, so it can't sit where the old helper was. Since Checker, which calls it, is defined earlier in the file, the header declaration needs to be visible at that point. Presumably the file already includes its own header for checkScript, but I'll confirm. A test should pin down three things: an exact command word returns true, an upper-case variant returns false, and a word with a tab returns false. It should also check that the checker's tab and case errors still appear.